When a singer swells a held note and the voice thins a little, losing a few hundredths of harmonicity during a shallow level dip, the note tracker splits it into two notes. A held note that swells should stay one note. Only a real break in the voice, such as a breath or glottal stop, should start a new attack.

Today a level dip shallower than kDeepDip counts as a new attack only where the voice breaks. The comment calls that a harmonicity drop of at least kVoiceBreak below the frames around it, and kVoiceBreak is 0.05. That margin is too tight. Take a held A3 at 0.95 harmonicity that dips 0.85 in natural log while thinning to 0.87. The drop is 0.08, so it is read as a break and the note is split. Real new attacks lose a tenth or more, so I raise kVoiceBreak to 0.1. I also reword the comment to say the drop must be more than that, and explain swell versus attack. Lowering kDeepDip instead would change how deep dips are handled, which is not the fault here.

I still need to check that the comparison that uses kVoiceBreak is strict, so it matches "more than" for a drop of exactly 0.1. The existing test that a shallow level dip is a new note only where the voice breaks needs a new case: depth 0.85 at harmonicity 0.87 heard as one note "57 ". The 0.6 case should still give two notes, and the 1.3-deep dip should still give two.